In the interactive menu, the Memo repair, Memo export and memo pointer scan entries do nothing useful. Each one only reports that the feature is not available. The memo code already exists elsewhere in the program, so these entries should run it. A user working on a table with a damaged memo file can then repair it, export memos, or scan memo pointers from the menu without leaving the interactive session.

Today `Interactive::MenuAction` sends `kMemoRepair`, `kMemoExport` and `kMemoScan` to `NotAvailable`, like the header, external and un-cross-link entries. Alongside this, the repair dispatcher in `ExecuteRepair` and the batch `RunSafeRepair` start calling `MemoRepair(p)`. Batch now counts `kRepairMemo` as a safe repair. When the output is a copy, `OpenDataFile` copies the memo file beside the output. So the memo routines are ready, and the menu is the last place still refusing them. I include `memo/memo_repair.h`, `memo/memo_export.h` and `memo/memo_scan.h` and call `MemoRepair(p_)`, `MemoExport(p_)` and `MemoPointerScan(p_)` directly.

I could send Memo repair through `ExecuteRepair(p_, kRepairMemo)`. But the other menu repairs that are wired up here are called directly, so I keep that pattern. Repair changes the file, so `RefreshPanel()` has to follow it, the same as the other repair entries do. Export and scan only read the data, so they need no refresh. `MemoRepair` returns a status, but the menu ignores it, because failures are already shown in message boxes. The header, external and un-cross-link entries still report not available. The batch test pins down the behaviour underneath: a next-free block zeroed in the source comes back in the copied memo file, and the source is left untouched. A menu-level test would mainly check that the entries no longer show the not-available box.